The Quick Start sheet's "Try sample" button replaces whatever is open in review, including boxes the user has drawn by hand, without asking first. Other ways of replacing the image already ask with the discard-drawn-boxes question. Try Sample should ask the same question: Cancel keeps the image and its boxes, and Discard loads the Quick Start sample. The tests also need to keep up with two other behaviours. The completion banner's sentence may now wrap, and every line must still be shown. The window opens maximized when the screen is smaller than its default size.

Opening a watched alert and using the banner's review action both raise the question named "discard-manual-boxes" before they drop hand-drawn boxes. Try Sample on the onboarding sheet probably loads the sample straight away, so the drawn boxes go with no warning. I want that path to go through the same question, so all three paths behave alike.

The test I'll write draws on an opened scan with drawOnOpenedImage. It then reaches Try Sample the way a user would: it triggers "show-quick-start-menu-item" and clicks "onboarding-try-sample-button". After that it advances the manual clock by a second, probably so any timed step in the sheet or the import can finish. The test first answers Cancel. It drains events, finishes imports and checks that the image is still the 640 by 360 scan with one manual detection. Then it runs Try Sample again and answers Discard. It checks that the source label reads "Quick Start sample" and that no manual detections remain. Testing both answers in one flow matters. A version that never asks would fail the first check, and one that asks but ignores Discard would fail the second.

The answer to the question now appears to be acted on only once the question has gone, not inside the click. So every test that clicks a discard or cancel button needs test::drainEvents() before finishReviewImports. That includes the existing banner review-action test, which I'll update. Without the drain, those tests would read state before the answer has been applied.

The banner-layout test currently asserts that the banner is wider than half the window, on the idea that its text fits on one line. That assumption no longer holds if the sentence can wrap. What a user actually needs is that no line is cut off. So I'll look up the banner's text label by its object name, "completion-banner-text", and assert that its height is at least heightForWidth at its current width. I'll keep the checks that the banner lies inside the window and is no shorter than its minimumSizeHint. The other banner test, which checks that the banner overlaps neither the batch list nor the findings title, complements this one.

Last, the empty-state test resizes the window to 1320 by 860 before showing it. If the test screen is smaller than the default size, the window now opens maximized and ignores that resize. Setting the window state to Qt::WindowNoState first keeps the test measuring the layout at the size it intends.